When several feeds report the same event, the briefing treats each report as a separate story. The event is read out more than once, it is counted more than once in the "new stories" total, and each copy takes its own place under the maximum-headlines cap, which pushes other news out. I want one event told once, by its earliest report, followed by "Also reported by …" naming the other feeds. It should count as one story and use one place under the cap. Every report of it must still be recorded as told, so none of them comes back in a later briefing.

Right now the coordinator keeps the items of the last briefing in m_lastItems and the composed parts in m_lastParts, and it builds the text through the item-based composeBriefingParts. Nothing there knows that two items from different feeds describe one event. A lawsuit reported by both BleepingComputer and Talos therefore becomes two stories, is counted twice in the spoken total, and uses two of the headline slots. With a small cap that can be the whole briefing.

The briefing layer is gaining an overload of composeBriefingParts that takes a list of StoryGroup, so the coordinator should compose from groups rather than from a flat list. I could simply drop the later duplicates before composing. That would get the speech right, but the dropped reports would never be recorded as told and would come back as "new" in the next briefing. So I keep every item in m_lastItems and in the store's record. Alongside it I keep the group sizes the gather produced (GatherResult::groupSizes, held as m_lastGroupSizes), so a new lastStories() can rebuild the groups exactly as they were told. The cap has to count groups, not items.

Edge cases: the lead of a group is its earliest report, which here is the Talos item three hours old, not the newer BleepingComputer one. Items from the same feed that are unrelated must stay separate stories. The source name is still cleaned for speech in the "Also reported by" sentence, and the "$380 Million" title still has to come out as "380 Million dollars". I still need to check how and where grouping happens during gathering and whether replay paths use m_lastParts consistently.

The test should set the cap to 2 and serve three items forming two events. It should check that lastItems holds all three and lastStories holds two groups. The Clorox group should be led by Cisco Talos Intelligence with BleepingComputer as the other source. One utterance should say "2 new stories since" and contain the lead title followed by "Also reported by BleepingComputer." The store should report nothing unseen. After speaking finishes and an hour passes, a manual briefing for today should give the up-to-date message.